When a plain write replaces an existing file, its extended attributes should carry over, including ones whose value is empty. Today the test coverage only checks a non-empty user xattr. An empty-valued attribute such as a marker flag must survive the replacement too, with its presence intact.

The case in plain_write_cases sets an ACL and a "user.build" xattr with value "42" on up.bin before the write, then expects the replacement to report owner 0:0, mode 0644, the ACL, and user.build=42. A zero-length xattr is a distinct edge: code that copies attributes may read the value size first and treat zero as "nothing to copy", or a listing routine may skip empty values. Either would silently drop marker attributes. I extend this existing case rather than adding a new one, because the fixture already exercises ACL and xattr preservation on the same file.

The setup gains a setxattr of "user.signed" with an empty value and length 0. The expectation gains "user.signed=" after user.build=42. That pins both that the attribute survives and the formatting of an empty value: the key followed by "=" and nothing else. The order user.build then user.signed assumes the describing helper sorts or lists names predictably, and I still need to check that. If the copy path does mishandle zero-length values, that code needs a fix as well.